The command-line description tool recognizes only the existing kinds (tabel through residualplot). Two descriptions that the program offers elsewhere cannot be asked for by name: the chi-square test and the normal probability plot. The wanted outcome is that "chitest" and "normalfordelingsplot" are accepted as kind names. A chi-square test should work on two observation columns, or on one or two frequency columns. The usage text and the header comments should list the new kinds and which columns each needs.

This header declares ParseKindName and the LUMEN_KIND_USAGE string that error messages print. Its comment names the kinds the parser accepts, and it ends with residualplot. I'm adding chitest and normalfordelingsplot to the parser's name table, so the comment and the usage macro have to name them as well. Otherwise a user who mistypes a kind would see a usage line that leaves out valid choices. The comment should say that chitest takes two columns, or one or two frequency columns, so its column rules are clear next to the other multi-column kinds.

The other part concerns ShapeRefusal. Right now it returns BoxPlotRefusal and HistogramRefusal, which cover numbers outside the classes and classes without width. I'm moving those checks into SeriesKindError, next to the class-fault check. That way every path that asks SeriesKindError refuses faulty classes the same way, including DescriptionNotice and the editor. The copy commands can then call ShapeRefusal and fall back to SeriesKindError afterwards. The ShapeRefusal comment has to stop promising faulty classes and point to SeriesKindError instead. I'm keeping the macro as a string literal so KindUsage stays constexpr. Tests should check three things: that both new names parse to their kinds, that an unknown name still gives bkIngen, and that a box plot or histogram with numbers outside its classes is still refused through the copy command.